When a grey frame is written into a data set as RGB, 32-bit colour, 8-bit grey or a palette, its grey levels do not match what the viewer shows for the same frame. The conversion uses only the frame's own window, so it ignores the modality rescale, any VOI LUT, and MONOCHROME1 inversion. A user who saves or converts an image gets different brightness or contrast from what was on screen, and can even get inverted greys. The written levels should be the ones the view displays, with inversion handled correctly for each target depth.

Today each builder brings a frame to its depth through a Prepare function that receives only the MCImage and a work block. For a 16-bit or Gray32 source, ToRgb calls ConvertImage16To24 or ConvertImageGray32To24, ToColor32 calls ConvertImage16To32, ToGrey8 calls ConvertImage16To8, and the native palette path calls ConvertToPalette. None of these calls get anything from the data set. The conversions map values with their own GreyMap, which applies either a window rule built from the buffer's centre and width or a range rule. The view does not work that way. It goes through the grey pipeline, which applies rescale, window or VOI LUT, and MONOCHROME1 inversion. That mismatch is the whole bug: there are two window rules, and the one used for writing knows nothing about the data set.

The fix is to give the conversions a GreyPipeline and have the caller build it, instead of teaching each converter about rescale, VOI LUTs and photometric interpretation. A local helper, ShownLevels, calls GreyPipelineOf with the file, the frame, an inversion flag and file.HasVOILUT(), so every builder gets the same levels the view would use. To make that possible, Prepare has to take the CDicomFile, and BuildFrames passes it through. ToGrey16 and AsHeld32 keep the raw samples, so they take the file without using it. I could keep GreyMap and only add an inversion flag, but then VOI LUT and rescale would still be missing and the two rules would keep drifting apart. Removing GreyMap from the conversions also leaves one home for the mapping.

The inversion needs care. A frame carries m_Inverted, and whether the levels are inverted depends on whether the samples written will themselves be shown inverted. Colour samples (RGB, colour 32, palette) are never inverted on display, so an inverted frame must be written with inverted levels. For those I pass false as samplesShownInverted, and inversion follows m_Inverted. An 8-bit grey frame written into a MONOCHROME1 data set will be inverted again by the viewer, so in that case I pass file.IsMonochrome1(). Inversion then cancels when both are set instead of being applied twice. The helper expresses this as m_Inverted differing from samplesShownInverted.

The palette path needs one more guard. ShownLevels dereferences the frame's buffer before ConvertToPalette runs. An empty frame must therefore be rejected first, with an IsEmpty check next to the null check, instead of relying on the conversion to fail on it. The 8-bit and 24-bit inputs keep their current routes. ToSignedGrey8 simply forwards the file to ToGrey8.

Other callers of ConvertImage16To24, ConvertImage16To8, ConvertImage16To32, ConvertImage16ToPalette16, ConvertImageGray32To24 and ConvertToPalette elsewhere probably need a pipeline too. Where there is no data set, a pipeline built with a null file over the frame's own window takes the place of the old behaviour. The existing conversion tests have to move to that form. Some of their expectations change because the pipeline's window rule differs from the old one. Width 1 becomes a threshold, and a width below 1 is treated as no window, so the frame's range is used instead.

Tests should pin down that, for the pipeline's table of cases (CT rescale, VOI LUT, MONOCHROME1), the levels written as RGB, colour 32 and 8-bit grey equal the grey levels the view computes. They should also check that MONOCHROME1 written as 8-bit grey is not double-inverted while its colour outputs are inverted. Finally, the tiny and negative width cases should follow the pipeline's rule.